The program's menus have no keyboard shortcuts, so opening a file, quitting, zooming and copying all need the mouse. Flipping through sweeps or screens also means clicking the < and > buttons each time. It should behave like a normal desktop program: the usual key combinations should work and show next to their menu items, and Page Up and Page Down should step back and forth.

Right now createMenus builds the menu bar and the QActions for items such as mnuOpen, mnuExit, mnuExpand, mnuCompress and the copy items, but none of them gets a shortcut. PgUp and PgDn are reachable only by clicking. I want all the key bindings in one new assignKeys function called at the end of createMenus, because every action must already exist by then. Setting the shortcuts on the menu actions means Qt shows them beside the menu text without further work. For Expand I bind both Ctrl+= and Ctrl++, because on most keyboards plus sits on the equals key behind Shift. Copy gets Ctrl+Shift+C and not Ctrl+C, probably so that plain copy inside text fields keeps working. PgUp and PgDn are buttons, not menu items, so I bind Page Up and Page Down through addKeyFor, keep the returned actions in the new PgUpKey and PgDnKey members in the header, and add tooltips that name the keys.

Before relying on it I need to confirm that mnuCopyitem(1) is the intended copy item and that addKeyFor's key still does nothing while its button is hidden or disabled. The header comment says the keys press < and > wherever those are shown. A test should check that each action carries the expected sequence, including both Expand sequences, and that Page Down fires PgDn only when that button is visible.